The command-line converter cannot print its version: asking for it does nothing useful. Users and scripts need to see the program version on standard output with a successful exit. Separately, an interrupted run (for example Ctrl-C) should still clean up properly instead of leaving things half-done.

Right now main reads the settings, parses the command line through ReadCommandLine into context and selection, and exits with kExitSuccess when the help qualifier is set. Otherwise it falls through to the input-file check. Nothing looks for a version request, so it would probably end up complaining about a missing input file. I am assuming the qualifiers struct gets a version field from the command-line parsing work; that still needs confirming. I place the check right after ReadCommandLine and before the help check. It writes ProgramVersionText() from the textout fragments header plus a newline to std::cout and returns kExitSuccess. I use std::cout rather than the message box, which goes to std::cerr, because version output is meant to be captured by scripts. Checking before NoInputFile lets the version work with no files given.

I also call InstallSignalCleanup near the top, just after KeepFreedMemory, so the handlers are in place before any settings or conversion work starts. Tests should pin down three things: the version request prints exactly the version text on stdout and exits successfully with no input file; the version request takes priority when help is also given; and a normal run still behaves as before.